Saving an open image under a new name ("Save As") currently reads the source image with no lock on it. Another program, or another control in the same process, can rewrite the file while it is being copied, and the new image may come out torn. A save that runs out of disk space also fails late and vaguely, after much writing, instead of saying the disk is full. Save As should hold the source steady while it reads it, check free space before writing, and report a full disk clearly.

Today SaveImageAs clears the failure detail, opens a temporary output beside the target, lays out the directories and writes the tree, all without touching any lock on the source. When it fails, give_up records the path and the file's last error only if no detail is set yet, and returns whatever code it was handed. So a short write from a full disk comes back as a generic write failure, and the space problem shows up only partway through the write.

My plan is to take a shared lock on the source for the length of the save, but only when the control holds no lock already (lock_mode_ is kNone) and the image has a file on disk (IsUnsaved() is false). An unsaved image has nothing to lock, and a control already holding a shared or exclusive lock covers the read. I release the lock with a unique_ptr whose deleter calls UnlockImage. It holds a null pointer when I took no lock, so every early return is covered and a lock the caller held stays in place. If LockImage fails, it returns kImageInUse or another code, and the save stops before creating any output.

After LayOutDirectories I add up total_sectors and JolietDirectorySectors(out) and call CheckFreeSpace on the temp path. If it fails, I set the detail to ENOSPC and give up. In give_up I pass the file's error through WriteFailureCode, so a full disk maps to its own code. If a cause was named earlier, I keep that text. I still need to check what CheckFreeSpace returns and whether WriteFailureCode leaves other errors alone. Tests should cover these cases: a save that is refused while another holder has the source locked exclusively, the lock being released after both success and failure, a caller's existing lock surviving the save, and the free-space failure.